The entry screens' backdrop has a thin light line under the dark header band, and another near the bottom. When the picture is stretched to the screen height, the header line lands among the title and panels, which are placed at fixed pixel positions. On every screen from 768 to 1080 rows high, both lines should sit clear of all controls, and the backdrop should still look calm.

Today `backdropStops` describes the backdrop in a 1080-row design space (`backdropDesignHeight`). It puts the light header line at rows 150–152 and the footer line at 1000–1001, and the whole picture is stretched vertically to the screen. The entry screens place the title from pixel 92 and the panels from 125 down to 630, and those positions do not scale. At 1080 rows, the header line at 150 already falls inside the panel area. At 768 rows it scales to about 107, just below the title's top. Moving the controls is not an option, and neither is drawing the line at fixed pixels, because the comment's point is that only rows change colour, so any stretch stays undistorted. I keep that model and choose stop positions that stay clear across the whole height range.

The header line moves to 60–62. That scales to roughly 43–44 at 768 rows and stays at 62 at 1080, so it is above 45 at 768 rows and always well above the title at 92. The footer line moves to 1010–1012, which is about 718 at 768 rows, safely below the panels' 630. I also put the middle gradient peak at 420 so the middle darkens slowly toward the footer. A test should render the backdrop at 768 and 1080 rows, and probably a height in between, then assert that no row between 92 and 630 has the light line colour and that both lines fall where the comment says.